The simulated unit walks the key entries of a config write request with its own hand-written loop over the payload. The response parser on the client side walks the same entry layout, with its own separate loop. Both should read entries in one shared way, so they cannot drift apart on bounds. The simulator must still reject a request whose last entry claims more bytes than the payload holds.

Today SimUnit::ParseEntries works out the payload length with ConfigEnvelopeClass::PayloadLength. It seeks a ByteReader to CONFIG_ENTRIES_OFFSET and computes the end as CONFIG_HEADER_SIZE plus the payload length minus CONFIG_PAYLOAD_CHECKSUM_SIZE. Then it loops, reading a 16-bit big-endian id and length for each entry. It returns false early in two cases: fewer than KEY_ENTRY_HEADER_SIZE bytes remain, or a length exceeds what is left. ConfigResponseParser has its own similar walk with a different end expression, so the bounds logic exists twice. I want one key-entry reader in core/protocol that both places use. ParseEntries then shrinks to a loop over Next(), appending id and value pairs, and reports success only if the reader did not overrun. That way the simulator tests the same parsing code the client relies on. The ByteReader include in this file is no longer needed.

The behaviour to keep is all-or-nothing. A truncated entry header or an oversized length must still make ParseEntries return false, so that no half of a write is applied. I still need to confirm that the shared reader's Overran() covers both cases, not only an oversized value. It also needs a look whether its end bound matches the old header-plus-payload-minus-checksum end exactly. Tests should cover three cases. A well-formed multi-entry write should parse fully. An entry whose length runs past the payload should be rejected. A trailing fragment shorter than an entry header should also be rejected.